The tree has drifted from the project's formatting rules. Include blocks are out of order, and some expressions run past the column limit. Other lines are wrapped where they would fit on one line. I want the sources brought back in line with the formatter so that a format check passes and future diffs stay focused on real changes.

In the audio capture file, the include of station/driver/kernel_utils.h sits before station/device/station_extension.h. Alphabetically "device" comes before "driver", so the sorted block wants them swapped. The computation of `needed` in AudioCaptureIsoIn breaks right after the `=` and then carries the whole offsetof-plus-product expression on one overlong line. The formatter prefers to keep the first operand on the assignment line and put the second operand on its own line, aligned under the first. The same patterns recur elsewhere, for example `urb_bytes` in IsochStream::Start and the same include pair in another audio file. So this is a formatter pass across the tree, not a hand edit of one spot.

Nothing here should change behaviour. The expressions stay token for token identical, and swapping two includes is probably harmless unless one relies on the other. It is worth a build to confirm that. I won't add a test. The check that matters is that the formatter's dry-run reports no differences afterwards and the existing suites still build and pass.